Editor actions that change project files on disk (removing objects, events, areas, frames, icons; renaming; creating folders; saving records) happen as raw filesystem calls that nothing tracks. We want every such file change to go through one shared place so editor actions can be recorded and followed as a unit.

Today AtomicFile::write resolves the path and skips the write if the file already holds the same bytes. Otherwise it writes through a QSaveFile and commits, filling in the error string on failure. Elsewhere in the editor, removes, renames and folder creation call QFile and QDir directly. That means there is no single point where a change to the project's files can be observed. So the planned JournalAction wrappers around "remove object", "remove area" and similar actions would miss what actually changed.

I'll route all of these through the FileLayer facade. Remove, rename and makeFolder replace the QFile and QDir calls at their call sites. For the atomic write I'll keep QSaveFile as it is and wrap the whole open, write, commit sequence in FileLayer::watched on the resolved path. The lambda returns the same bool, so callers see no difference and the error string is still filled in by reference. The early return for an unchanged file stays outside the wrapper, so a no-op write records nothing. I'm probably going to wrap rather than add a FileLayer::write, because QSaveFile's temp file and rename should stay whole inside one watched span.

A test should pin down a few things. A changed write is watched and reports success. An identical write skips the watcher. A failed commit still returns false with the error text set.